The GUI subsystem has no start action, so asking for it at startup does nothing and the GUI system is never initialised. The registration file even notes SYS_GUI_SYSTEM as "still to come". The GUI system should start the same way the other subsystems do, so that screens depending on it work once it is required.

RegisterStartActions wires each TUtilApplication system id to the function that brings that subsystem up: user profiles, metrics, tiles, the event and message systems, particles, and so on. Every subsystem is meant to add its own line as it arrives. SYS_GUI_SYSTEM has no line yet, and the header comment still lists it as outstanding. So any code that requires the GUI system probably gets no initialisation at all. My fix is to register a lambda that calls TGuiSystem::Init(), written in the same style as the tile, event and message entries. I will include gui/gui_base.h and delete the "Still to come" note, since no subsystem will be left outstanding.

The GUI skin code builds image paths from TGuiSystem::GetImageFolder(). The game's run function should call TGuiSystem::SetImageFolder("gfx/gui/") before RegisterStartActions, so the folder is set before anything requires the GUI. That ordering needs a check. A test should require SYS_GUI_SYSTEM and confirm that TGuiSystem::Init runs, and runs only once.